The read-ahead hand-off between the scan and its reader thread pays a wake-up call on every piece published and every piece released, even though the other side is usually spinning or busy and nobody is asleep. That cost lands on the hot path of every scan. Waking a sleeping side should cost something only when a side is actually asleep, and neither side may ever miss a wake-up.

Today ReadAhead keeps published_ and released_ as plain atomics. Next stores released_ and calls notify_one, ReadAll stores published_ and calls notify_one, and the free AwaitAbove helper spins with Pause until kSpin runs out and then falls back to atomic wait. The notify happens on every store whether or not anyone waits, and the atomic gives no way to know whether anyone does. I plan to wrap each count in a small Counter class. It holds the value, a count of sleepers, a mutex and a condition variable. Raise stores the value and takes the lock to notify only when the sleeper count is above zero. AwaitAbove keeps the same spin-then-sleep shape. I use a mutex and condition variable because they let me count sleepers myself and work the same way on every platform. The destructor now raises released_ to the int64 max so a reader blocked in AwaitSlot wakes and sees stop_.

The hard case is a lost wake-up. The sleeper raises sleepers_ under the lock before the wait predicate takes its last look at the value. Raise stores the value and then loads sleepers_, both sequentially consistent. So either the raiser sees the sleeper and notifies under the lock, or the sleeper's predicate sees the new value. A test should block each side past the spin window and check that it wakes. It should also destroy a ReadAhead while its reader sleeps and check that the join returns, and check that the pieces still come out in order.